The label-reader tests build the whole production-data plant importer just to read a label file. That ties tests about label data to the production-data side. I want these tests to drive the label reader on its own, through the same interface the scan cycle uses and wired the way the plant wires it. The existing expectations must stay unchanged: stored rows, reports, questions asked and the file left in place.

Today `LabelReaderTest` constructs a `PlantImporter(plant.ctx, plant.job)`, calls `ReadLabelFile` on it and, in load mode 0, hands it to `endFile`. The only things these tests use are reading a label file and, probably through `endFile`, deleting a job's print data. Both already exist as the free functions `et::ReadLabelFile` and `et::DeletePrintData` in the etimport headers. So I'll put a small importer in the anonymous namespace that implements `StepImporter`. Its `ReadLabelFile` override forwards to `et::ReadLabelFile` with the plant's `ctx` and `job`, and its `DeletePrintData` override forwards to `et::DeletePrintData` with the plant's `ctx`. It keeps a reference to the plant, which is fine because it lives only inside the test body next to `plant`. I prefer this to keeping the full importer because the tests then depend only on etimport, and the include of `tximport/PlantImporter.h` can go.

I still need to check that `endFile` accepts a `StepImporter&`, and that `StepImporter` gives defaults for the steps I don't override. The fixture's plant is becoming a `JobPlant`, and that type must still expose `ctx` and `job`. The parametrized cases remain the pin: the same outcomes, prompt answers and file handling as before.